The fan helper daemon silently ignores any argument it doesn't recognise, so a mistyped flag starts the privileged daemon, which forces every fan back to automatic and writes to the audit log. It also has no help. I want `--help`/`-h` to print usage and exit 0, and any unknown argument to be rejected with exit status 2 before anything starts.

Today `FanHelperOptions::parse` returns an error only for a test flag that lacks a usable value. Anything else that isn't a known flag hits `if (!takesValue) continue;` and is dropped. So something like `--socket=/tmp/x` or a stray word such as `serve` still leads to a normal start. On top of that, main builds the system log before it parses anything. I'll make the parser fail in both cases: "unknown option X" when the argument begins with a dash, and "unexpected argument "X"" otherwise. I'll add a `help` field and a static `usage()` next to `parse`, so `--help` and the error of a bad line share one text.

In main, parsing and the help check move ahead of creating the `Log`. That way help and a bad line touch no log, socket or fan. Help goes to stdout with status 0, and an error goes to stderr followed by the usage with status 2. The test fixture needs to capture stderr, but only when asked, because a serving daemon logs there and an unread pipe would stall it. The tests should pin down each case's exit status and which stream carries the text. They should also check that neither the socket folder nor the audit folder gets created.